In the fluid manager's state combo and the pipe manager's nominal-size combo, the list opens itself shortly after the combo gets focus. It also reopens when focus returns from its own closed list or when the window becomes active again. So a pick or Escape never closes it. The list should open only when the user actually enters the combo.

Both dialogs' eventFilter treat every QEvent::FocusIn on the combo as entry. TFormFluidManager arms timerOpenFluidStateComboBox_ with a 50 interval. TFormPipeManager schedules a 50 ms single-shot that shows the popup if the combo has focus and its view is not visible. When the popup list closes, Qt probably hands focus back to the combo with Qt::PopupFocusReason. Reactivating the window gives Qt::ActiveWindowFocusReason. Both fire the same path, so the list pops up again. The fix is to look at QFocusEvent::reason(). I put that check in one shared helper in the widget utils, declared next to SetOnMouseDownRecursively, rather than repeating a cast and reason check in each dialog.

I count Tab, click, shortcut and programmatic focus as entry and exclude only the popup and active-window reasons. The helper should return false for a null or non-FocusIn event, so callers can pass any event. A test should check that a PopupFocusReason or ActiveWindowFocusReason FocusIn returns false, that Tab or Mouse reasons return true, and that a FocusOut or null event returns false.